Drivers running on this spooler layer cannot look up their own printer driver. They have no way to get the driver's name, environment or help file for an open printer, and no way to get the local printer-driver folder. Code that needs these, for example to find a help file or driver data, fails. Both queries should work with the usual two-call buffer sizing.

The spool header declares the printer calls up through EndDocPrinter and AbortPrinter, but nothing about drivers. I need to add DRIVER_INFO_2W and DRIVER_INFO_3W in their usual field order, next to GetPrinterDriverW and GetPrinterDriverDirectoryW declared extern "C". GetPrinterDriverW serves only levels 2 and 3. Other levels get ERROR_INVALID_LEVEL, and a bad handle gets ERROR_INVALID_HANDLE. The name comes from the printer key's "Printer Driver" value, the environment is fixed at "Windows NT x86", and the help file comes from "Help File". It uses the same InfoWriter layout as GetPrinterW, with the strings placed after the record.

I could fill pDriverPath and the other paths with made-up files. I would rather leave them NULL than invent files. pHelpFile is also NULL when the value is missing, and the header comment says so. The directory call returns a fixed W32X86 path at level 1 only.

Tests should pin down several things. A NULL buffer or a short size must give ERROR_INSUFFICIENT_BUFFER with *needed set. Level 3 without a help value must leave pHelpFile NULL. The folder size must include its NUL. A bad level must be refused.